Every encoder checks its writes on its own: JPEG compares byte counts after each buffer it hands over, then flushes and asks the stream for its error flag. The PNG, TGA, PCX and GIF encoders each repeat that pattern with small differences. That makes it easy for one format to miss a short write or a failed flush and leave a truncated file behind a reported success. JPEG saving should handle write failures the same way as the other formats: any lost byte, failed flush or stream error makes Encode return false with an error text.

Today the JPEG destination manager holds the caller's ByteStream directly. EmptyDestination writes the full buffer of kDestinationBufferSize bytes and raises JERR_FILE_WRITE if WriteBytes returns fewer. FinishDestination writes whatever is left in the buffer, but only when count is above zero. It then flushes and checks HasError, and raises the same error if either check fails. This logic is correct, but it is a private copy of a rule the PNG, TGA, PCX and GIF encoders also carry. Those copies already differ: PCX asks for one item of kHeaderSize bytes and compares against 0, and GIF keeps a writesOk_ flag. I want one definition of "the output really reached the stream" and JPEG using it.

So the destination keeps a CheckedWriter* instead of the stream. CompressImage and AttachDestination take the writer, and RasterImageJpeg::Encode builds the writer over the stream and passes its address. The writer lives in Encode's frame, outside the setjmp/longjmp region in CompressImage, so an ERREXIT jumping back over libjpeg frames skips nothing that has a destructor. That frame still holds plain data only, as its comment requires.

EmptyDestination keeps failing right away when Write reports a short write, so libjpeg stops compressing instead of filling more buffers for a dead stream. In FinishDestination I call Write for the remaining bytes without checking its result, and I rely on Finish to report both that failure and the flush and stream-error checks. This only holds if the writer remembers a failed write and Finish returns false afterwards. The other encoders already depend on that (TGA ignores every Write result and checks only Ok and Finish), but I still need to confirm it in the writer's implementation. The old guard for an empty tail also goes away, so Write with a length of zero has to be a harmless no-op that does not mark the writer as failed. That case is real whenever the output ends exactly on a buffer boundary, so it needs checking too.

The error text does not change. On failure, job.error.message still holds libjpeg's message for JERR_FILE_WRITE, and Encode passes it to SetErrorText as before. Nothing about the compression settings, density or row handling changes. A successful encode should produce exactly the same bytes as before.

Tests should use a stream that accepts fewer bytes than asked during a middle buffer, one that fails only on the final partial buffer, one whose FlushBuffers returns false, and one that reports HasError after the flush. In every case Encode must return false and leave a non-empty error text. One more case should pick an image whose compressed size is an exact multiple of kDestinationBufferSize, if one can be found, to show that the zero-length tail does not turn a good save into a failure. Finally, a normal save should be compared byte for byte with the current output.